When the settings file path exists but is not a regular file, such as a directory or a named pipe, reading it does not fail clearly. The user may get a misleading "is not a JSON object" error, or a read that stalls. The tool should say plainly that the path is not a file.

Today readSettingsFile returns quietly when the path does not exist. Otherwise it opens a std::ifstream and only checks whether the stream opened. On some platforms a directory opens without error and then yields nothing. The parse is discarded, and the user is told the file is not a JSON object, which points them at its contents instead of its kind. A FIFO could also block on open or read. Other readers across the project are moving to a shared platform::readRegularFile helper, which probably refuses anything but a regular file. So I use that helper here too rather than tightening each call to std::ifstream on its own.

I check platform::isRegularFile first so I can give a distinct "is not a file" UsageError. If reading then fails, I keep the existing "cannot read" message. The JSON is parsed from the returned string instead of the stream, and the object and string-value checks stay as they are. A missing file still returns early. Tests should pin three cases: a directory at the path gives the "is not a file" error, a valid file still loads, and invalid JSON still gives the "not a JSON object" error.